In the high-score submission window, a comment that runs past what its fixed box can hold gets cut off. The box is 237 by 49 pixels (3555 x 735 twips), and the label in it wraps its words. Any lines past the bottom of that box are lost, so the player cannot read their whole comment before sending it. The box should keep its size and its place in the window. A comment of any length should still be readable in full, with the lines that do not fit brought into view by scrolling.

Today lblComments is a plain word-wrapped label. It has a fixed size of 237 by 49 and sits in the grid's fourth row, aligned right and top like the name, serial and code values. Because its height is fixed, any text whose wrapped height is greater than 49 pixels is clipped. Nothing in the window lets the player reach the rest. Growing the label would push the buttons around and change the window's layout. Eliding the text would still hide part of it.

My plan is to wrap the label in a QScrollArea, stored in a new commentsArea_ member declared in the header. The area takes the fixed 237 by 49 size. The horizontal scroll bar is switched off, so wrapping stays the only way the text reflows, and widgetResizable lets the label follow the area's width and grow as tall as it needs. To keep the look of a bare label, the area gets no frame, and neither the viewport nor the label fills its background. The grid then holds the area in row 3 in place of the label, with the same alignment. The values array still lists lblComments, so the label keeps its right/top alignment setup.

Fill has to change as well. It decides left or right alignment by comparing the text's advance with lblComments->width(). Once the label sits inside a resizable scroll area, its width comes from the area's layout and may not be settled when Fill runs, so I compare against commentsArea_->width(), which is fixed. One edge case: when a vertical scroll bar appears, the viewport narrows a little. The alignment check is only a coarse single-line width test, so I accept that small difference.

A test should open the window through the desktop host with a long comment, about 240 characters or more. It should check that the label holds the full text and that the label is at least as tall as its heightForWidth. It should also check that the scroll range plus the viewport height covers the label's height, so every line can actually be reached.